The simulated board's in-memory wire always gives the panel an empty line when it opens the port. On the aircraft, stray bytes are often already waiting before the board says anything. The panel's handling of that case goes untested. A fault scenario should be able to put such noise in front of every new opener of the port.

Today TMemoryWire::OpenPanel refuses a second open, then marks the panel open and clears both queues. Whoever opens the port starts from silence, so the panel never meets leftover bytes at connect time. I want a stored byte string that each opening finds waiting. The simplest form is to seed m_toPanel from that string instead of clearing it, and to set the string under the same mutex as the rest of the wire. An empty string keeps today's behaviour, because assigning an empty QByteArray is the same as clearing. The panel-to-board direction should still be cleared on open.

The other wire types need the same hook. The transport interface gets a virtual that does nothing by default. The memory transport forwards it to the wire. The pty transport re-arms the noise after each close and hang-up. The sim runner applies the noise fault at start. A test should open the port, see exactly the noise bytes waiting, then close and reopen and see them again.